The simulated LAN speaks UDP and IPX but not NetBIOS, so clients that reach boxes through NetBIOS datagrams cannot be tested against it. NetBIOS needs a hardware address for the PC, just as IPX does. Today only the IPX setup knows how to work that address out, from an environment override or the machine's interfaces. Both transports should obtain it the same way.

Today the IPX code keeps its own private helpers. hexValue and parseNode read twelve hex digits and allow ":", "-" or " " between them. firstInterfaceMac walks getifaddrs for AF_PACKET entries, skips loopback, and takes the first six-byte MAC that is not all zeros. ipxSegmentFromEnvironment reads VNK_IPX_NODE, rejects values that are all zeros or all ones, and otherwise falls back to the interface MAC and then to 02 00 00 00 00 01. NetBIOS will need exactly this logic under a different variable name. Copying it would leave two parsers that can drift apart, so I am moving it into the hostinfo platform header as HardwareAddress, parseHardwareAddress, interfaceMac and localMacFromEnvironment. The last of these takes the variable name and a word for the error, so IPX can keep reporting "VNK_IPX_NODE is not a node number: value".

interfaceMac also gains an optional interface name. An empty name keeps the old behaviour of taking the first non-loopback interface. A given name matches by ifa_name and does not skip loopback. IPX then only calls the shared function and drops its includes of ifaddrs and if_packet. Tests should pin down the parsing (separators, too many or too few digits, bad characters), the zero and all-ones rejections and the exact error text, and the fallback MAC when the variable is unset.